Opening a database connection blocks the caller for the whole server connect, which can be slow. Callers such as the login flow cannot get on with other work meanwhile. I want a way to start a connection's open in the background with its present string, mode and time-out. A later open() with unchanged settings should reuse that result, and any failure should surface there. Changed settings or close() should let the background attempt go cleanly.

Right now Connection::open() parses connectionString_ and builds the engine with makeEngine. It fails with 3706 if there is no provider, opens the engine with mode_ (adModeShareDenyNone when unknown) and timeout_, and stores it in engine_. All of that happens on the caller's thread. I'll pull this into a static helper that takes a snapshot of the string, mode and time-out. Being static, it can run on a std::async worker without touching the object, which the caller may change in the meantime. beginOpen() records that snapshot and starts the future. open() compares the current settings with the snapshot. If they match, it takes pending.get(), which rethrows a failure such as a login error. If they don't, it drops the pending attempt and opens synchronously. I don't just wait and then reopen, because reusing a matching connect is the whole point. I also can't let a mismatched one stay open, because it would hold a server session.

Dropping has to wait for the future and close any engine it produced. If that open failed, there is nothing to release, so the exception is swallowed. close() must drop the pending attempt first, even when engine_ is null. The header needs <future>, the settings struct with defaulted ==, and isOpening(). Tests should pin down several things. A matching open() must reuse the session, so a tight connection limit still lets the next one fail. A failure must surface at open(). Changed settings must reconnect. close() must clear isOpening().